A plug-in's short service-bar message currently stays on screen for good whenever no program notice sits beneath it. It is meant to be momentary: after eight seconds it should give way to whatever belongs there. That is the lasting text a plug-in has set, shown in its own colour, or an empty bar if there is none. Without this, a passing remark from a plug-in hides the plug-in's standing status, or lingers long after it means anything. That makes the bar misleading.

Today a plug-in's service text already gives way after eight seconds, but only when there is an earlier program notice to return to. The red, bold case shows this: it restores the notice and leaves Timer9 disabled. The test WithoutAProgramNoticeThePluginTextStays pins down the other branch. With no notice beneath, the text is still there after 20000 ms. So the expiry path probably only knows about "the program's notice beneath" and has nothing to fall back on otherwise. A plug-in also has no way to say "this is my standing line" apart from "this is a momentary remark".

I want the eight-second expiry to apply regardless of what lies beneath. When it fires, the bar shows the plug-in's lasting text if one has been set through the extended core interface, with that text's colour and style. If none has been set, the bar is cleared. One alternative is to leave momentary texts up until replaced, but that is exactly the stale-text problem. The other is to have plug-ins re-send their status after a delay, but that pushes timing into every plug-in. Keeping a separate lasting slot in the host keeps the rule in one place. The change may also need a look at how the lasting text interacts with a program notice: which one the bar returns to when both exist.

The test should show three things. First, a plain service text disappears after 8000 ms with no notice beneath, and an empty text is still refused. Second, once a lasting text is set, a momentary text still covers it at first. Third, after 8000 ms the bar returns to the lasting text in its colour (3 should come out green), and Timer9 is no longer enabled so nothing fires again. The helper queries IQRVCoreEx, and it must release that interface and free the string it sends.